After the Cancel button is pressed on the report window, a timer tick that the window system had already queued, arriving before the window actually closes, can still be handled as a normal tick and print more companies. Cancel should stop printing at once: any tick that slips in between the press and the close should print nothing.

The existing test CancelStopsPrintingAtOnce only covers ticks that would come after the press, and those never arrive. It does not cover the ordering where a kEventTimer is already in the queue ahead of the close window event that the Cancel press posts. In that window the manager probably still treats the tick as ordinary work and prints the next batch. The fix probably belongs in ReportManager's timer handling: once Cancel is accepted, a pending tick should be a no-op. Exactly where that state lives still needs a look. Dropping or filtering queued events in the runtime is not the right layer, because the runtime should keep delivering events in order.

To reproduce the race reliably, I register a handler on the window for kEventAccepted from kCancelButton that posts a kEventTimer and then passes the event on. With two queued ticks, a press and cost 60 per company, the test should pin down several things. RunReport returns kResponseCancelled. timer_events_ reaches 3, which proves the extra tick was delivered. processed_ stays at 3, and the printed companies are Companies(1, 3), so the late tick printed nothing.